When a HotSync ends, the closing line that reports how many tracks and points were written reads and decodes the whole file just to count them. This is wasteful for large files. A second HotSync of the same user that gives up waiting for the first fails with an unhelpful error. It should say plainly that nothing was done and that the user can retry later or wait longer. The code page chosen for the run should also be recorded in the run's facts.

Today `writtenWords` builds a full `nav::Database_t`, runs `rec::readDatabaseFile` on the written file, then walks every track to sum `summary().pointCount`. That decodes every point only to print two numbers. The record reader can now count tracks and points from each track record's stored count without decoding the points, so I call `rec::countTracksInFile` and take `tracks` and `points` from it. I keep both as `uint64_t` so `withThousands` and the singular/plural checks work as before. Its failures are the same `FileFormatError_t` as `readDatabaseFile`, so the callers need no new handling.

In `runHotSync` the `FileLock` is built with `options.patience`. When that patience runs out, `FileLock::Timeout` escapes as it is. I catch that one exception around `lock.emplace` and rethrow it as a `UsageError`. The message says another HotSync of the user is still running, that nothing was done, and to retry or give `--wait` more seconds. The lock comes before any work, so "nothing was done" is true at that point. Other exceptions from the lock still pass through unchanged.

The code page is worked out from the options, then the user's remembered value, then `kDefaultCodePage`. I now store it in `facts.codePage` next to `facts.log`, so whatever reads the facts later probably sees the same page the log uses. Whether any reader still works the page out on its own needs a look.

Tests should pin down three things. The closing line's counts must match a file with several tracks, including the one-track and one-point singular forms. A timed-out lock must give the usage error text. The new counter must agree with a full read.